The stage-switch test keeps its own copies of the block size, the analysis window length, the allowed level lift and the helper that turns a time into a block index. The control-jump test already defines these. The two tests can drift apart without anyone noticing. The switch test should use the shared definitions, so that both tests always measure with the same block grid and the same tolerances.

In stage_switches I currently define blockSize as 512, windowSeconds as 0.3 and allowedLiftDecibels as 1.0, plus a blockAt helper that takes the ceiling of seconds times rate over blockSize. The control_jumps namespace already provides a block size, a window length, an allowed lift and a firstBlockAt helper, and I already pull in control_jumps::Settings. Keeping two copies means a retune in one place silently leaves the other behind. I'll bring blockSize and allowedLiftDecibels in with using-declarations so the existing uses in measureRun and the prepare call keep reading the same. For the window I'll qualify control_jumps::windowSeconds directly in totalBlocks. I'll replace blockAt with control_jumps::firstBlockAt for changeBlock, switchBlock and totalBlocks.

firstChangeSeconds, switchSeconds and allowedStepRatio are specific to this test, so they stay local. I'm assuming firstBlockAt rounds the same way blockAt did, as a ceiling on the shared block size. That still needs a check, because a floor would move changeBlock and switchBlock by one block and shift where the measurement starts at odd rates. The shared values also need to be visible before this namespace, which probably means checking the include order. No new test is needed. The existing switch cases should pass unchanged across their rates. If they don't, the shared constants differ from the old local ones.